When a deal scripts a double, the scripted seat always doubles, even when East-West have only passed or North-South made the last bid. That is an illegal call. The scripted seat should pass in those cases, so auctions stay legal and tests behave sensibly.

Today ScriptedCallTurn treats a ScriptedStrain that starts with 'X' as a plain order to double. It sets the text to "D'ble" plus the seat and never looks at the auction in slot.AuctionCells. A double is only legal against an opponent's bid. The scripted seat is North or South, so the opponents are East and West. If every earlier call is a pass, if the seat acts first, or if North-South hold the last bid, the scripted double is illegal.

I plan to add a small helper. It walks back from cell - 1 down to cell 1 and skips cells that are empty or passes. The first remaining call decides: the double stands only if that call is a bid whose last character is 'E' or 'W'. If the walk finds nothing, the seat passes through PassBy. I stop at the last real call instead of searching for any East-West bid anywhere, because an earlier East-West bid that has since been overcalled cannot be doubled.

The tests should cover four cases. East-West passing throughout gives a pass. A double by the opening seat gives a pass. A North-South bid last gives a pass. The existing case where East-West bid and the double holds still gives "D'ble".